The secondary windows can't be driven from the keyboard the way ordinary dialogs can. Escape does nothing in the options, about, network, image, compression or history windows. The smiley and font pickers don't take the keyboard when they open, even though the main window under them is disabled. Escape doesn't close them or the finished transfer window. Enter in the nickname box doesn't confirm the nickname. Escape should act as each window's own close. In the transfer window it should close only once the transfer is over and never cancel a running one. Enter should validate the nickname.

Right now CablerFenetres gives only the close box a meaning. For the options window, fermetureDemandee runs Commande::AnnulerOptions. For the about, network, image and compression windows it fades them out through fondu().Sortir(). Nothing reacts to Escape. The nickname window, the transfer window, the pickers and the pop-up have no close box at all. These are custom FenetreOvan windows, not dialogs, so Qt gives them no default button and no Escape handling. If FenetreOvan emits an echap signal, which I expect other work to provide, I still have to wire it up here.

For the windows that have a close box, Escape should mean exactly what the close box means. The simplest way is to loop over both signals, fermetureDemandee and echap, and make the same connections for each, instead of duplicating every lambda. The history window does the same thing in its own file. The pickers get Escape mapped to their Quitter commands, FermerSmileys and FermerPolice.

The transfer window needs care. Its cancel button means cancel while the transfer runs and Fermer once it is over, and Escape must never cancel by accident. So the handler checks m_conversation->TransfertEnCours() and sends AnnulerTransfert only when nothing is in progress, because at that point the button means close.

For the nickname, I connect returnPressed on TextBoxhWnd[ZoneChoixPseudo] to ValiderPseudo. AfficherModal shows and raises the picker, but the keyboard stays on the main window, which it then disables. Calling activateWindow() makes the picker receive the Escape.

The tests should cover several things. Escape in a finished transfer window hides it without telling the contact. Escape during a transfer leaves TransfertEnCours() true. A picker becomes the active window and Escape emits its close command. The about window closes on Escape even when focus sits on one of its buttons.